The auto-backup browser can wander out of the backup folder. Pressing Backspace in its file list goes up to the parent folder, which holds the settings file. Once moved, the list stays on that folder the next time the dialog opens. The viewer pane has a second problem: when the selected row is a file that has since been deleted or cannot be read, it keeps showing the text of the previously selected file. That text looks like the content of the current backup. The list should only ever show the backup folder, and the viewer should never show another row's text.

Right now the dialog roots ShellList at the backup folder once, in the constructor, through SetRoot. Nothing stops the list from moving after that. Backspace reaches the list and takes it to the parent folder, and ShowAutoBackDlg just centres and execs the same dialog instance, so it reopens wherever the list was left. ShowSelectedBackup returns early when FileExists fails, and it swallows any exception from LoadViewer. In both cases Memo1 keeps its old contents, so the user sees the previous row's text under a different selection.

For the folder, I record the root's PathName right after SetRoot in a member, FFolder. I install an event filter on ShellList that eats Backspace key presses. Backspace is probably not the only way the list can move, since GoUp exists on the list, so I also add ShowBackupFolder. It calls SetPath back to FFolder when the root is missing or differs, and ShowAutoBackDlg calls it before every exec. Blocking keys alone would miss other navigation paths. Re-rooting alone would let the user see the settings folder during a session. Doing both covers both gaps. The header needs the eventFilter override, made protected, plus the new public method and the private member.

For the viewer, I drop the FileExists pre-check and let LoadViewer try. On failure, Memo1 shows the exception's what() text. That covers a file deleted since the list was read and an unreadable entry such as a FIFO. The message probably names the file, which is what the tests can check. The existing auto-backup test that expected the old text "xx" to remain now has to expect the file name and the absence of "xx".

The new test puts a readable file, a FIFO and a second file in the folder. It checks that selecting the FIFO or a since-deleted file never leaves "text of a" in the memo. It sends Backspace and checks the root is unchanged. It calls GoUp, then checks that ShowBackupFolder puts the list back on the folder with the expected count.